The dump command reads each record straight from the table's raw record image instead of through the dataset layer the rest of the tool is moving to. It also builds every value as a freshly allocated text cell before quoting it. Dump should read records through the dataset and produce the same JSON lines and CSV output. It should avoid per-value allocations, so that large tables dump quickly.

Today ReadCell takes the DbfFile, a field definition and a raw record pointer, and returns a Cell holding a kind and a std::string. For every non-null field of every record, CsvRecordLine then wraps that text again with CsvField, and JsonRecordLine wraps text values with JsonString, which allocates a second time. To read through the dataset, the cell has to come from a dbf::Field on the active record, so ReadCell gives way to FieldCell(Field&, codePage). FieldCell still returns a Cell for callers that want one. The text is converted from codePage, so the field must not transliterate on its own, or the text would be converted twice.

For the hot path I would rather not keep calling FieldCell plus a quoting helper. Instead, AppendFieldValue writes straight into the line buffer with a ValueForm of Json or Csv. It takes a ValueScratch whose text, memo and converted buffers are reused from field to field. Plain ASCII text skips conversion, and numbers are formatted by hand. When the caller supplies the table and the record image, dates come from their stored digits rather than a parsed date. A test should pin down that the output is byte-for-byte the same as before: nulls are "null" in JSON and empty in CSV, booleans and numbers are unquoted, non-ASCII text is converted, and blank dates still come out right.